When a query returns the largest amount a NUMERIC(18,2) column can hold, 9999999999999999.99, the database driver passes it on through a binary floating value, and it arrives rounded up as "1e+16". Our money reading rejects that as out of range and throws, which stops the whole generation run. Such a value should be read as an amount instead. It is wider than any field, so the file writers report it rather than abort. Typed-in text must stay limited to the NUMERIC(18,2) range, and anything truly too large must still be refused.

Every path into Money currently shares one limit. Money::parse refuses anything whose integer cents would need more than kMaxCentDigits (18) digits. It checks this twice: once after applying a non-negative exponent shift, and again on the kept digits. fromDouble formats the double with the shortest representation and hands it to parse. fromVariant sends doubles through fromDouble and everything else through fromText. "1e+16" becomes 1 followed by 18 zeros in cents, which is 19 digits. The limit rejects it, fromDouble throws outOfRange, and the run stops. The value is only one digit longer than the column allows, and it exists solely because of the driver's rounding.

I can't simply raise kMaxCentDigits. Text the user types, and fromText, should still stop at NUMERIC(18,2); the test that fromText("1e+16") still throws pins that down. So I'll move the body of parse into a private parseUpTo that takes the digit limit, and make parse call it with 18. fromDouble and the text branch of fromVariant will call it with a separate read limit of 19. Because fromVariant no longer goes through fromText for text, it has to throw its own AppError for unparsable input. I'll use "Valor inválido" with the text, which probably matches what fromText reports; that still needs a check. The header comment on fromVariant should say it accepts one more digit, and why.

Allowing 19 digits means the accumulation loop can now overflow qint64. Its maximum is about 9.22e18, and 19 nines is larger. So I'll build the cents with overflow-checked multiply and add, and return nullopt on overflow. The half-away-from-zero rounding increment can also overflow and needs the same guard. With those checks, "99999999999999999.99" fits the 19-digit limit but overflows, so it is rejected, while "1e+16" (10^18 cents) fits. "1e+17" needs 20 digits and fails the length check. The sign is applied after accumulation, so a negative -1e16 read as a double gives -10^18 cents and still works.

The writers that receive such an amount have to log it rather than overflow the field or abort. I'm moving them onto LineFields, whose money method takes the raw variant together with a field name and width, and presumably reports over-width values; that behaviour still needs a look. The tests should pin these cases: the "1e+16" text and the -1e16 double read as ±10^18 cents; "1e+17" and "99999999999999999.99" throw AppError; and fromText("1e+16") still throws.